The transient-error check treats "Together is experiencing issues. Please try again." as a retryable provider outage. That happens only because a provider name contains "the" and so looks like the sentence "the provider is experiencing issues". Only the real phrase should count as transient, and a provider's name alone should not.

I think isTransientError matches the "is experiencing issues" case loosely. The current test asserts true for "Together is experiencing issues. Please try again.", and probably the pattern accepts a fragment like "the" wherever it sits inside a word, so "Together" passes by accident. The classification should depend on the actual phrase "the provider is experiencing issues", with word boundaries. It should not depend on which provider happens to be named. I don't want to add provider names to a list, because that would grow without end and still let substrings slip through.

The tests need to pin down both cases. "The provider is experiencing issues. Please try again." must stay transient, and the "Together" message must now be reported as not transient. I will leave the other assertions as they are: rate limits, TypeError and TimeoutError, "Budget timeout reached", the invalid API key message, and the 429 label. They guard against the tighter match breaking other cases.